In a grid whose height comes from its content, some rows are flexible (fr) and some are automatic, and content alignment stretches. When the columns are sized a second time for aspect-ratio items, the rows are sized wrongly. The flexible rows should take none of the room the box's minimum height leaves over. The automatic rows should be stretched into all of that room, so that ratio-driven column widths agree with the final row heights.

Before the columns are sized again for items with an aspect ratio, compute_grid builds ratio_rows from content_rows. For each row whose min and max breadths are both auto, it takes the base from rws, the rows after stretching into the box height. That works when all rows are automatic. With fr rows in a content-sized container, rws has likely handed part of the leftover space to the fr rows. The auto rows then carry too small a base, and the ratio item's column width comes out wrong.

I will pull the both-auto test into a small auto_row lambda so the copy loop and the new pass share one rule. Then I add up content_rows bases plus row_gap times (count − 1), note whether any row has an fr max, and count the auto rows. The override runs only when all of these hold: an fr row exists, at least one auto row exists, rows are not known (!rows_known), there is no ratio inner size (!ratio_inner), stretch_content(s.align_content) holds, and inner_h exceeds the content sum. In that case each auto row gets its content base plus an equal share, with the share rounded by to_step. Rewriting rws itself could affect later layout, so I leave it alone and only touch ratio_rows. When inner_h is at most the content sum, the leftover is zero or negative and the earlier copy from rws stands.

A test should lay out a content-height grid with one auto and one fr row, a min-height, and a ratio item in the auto row. It should check that the item's width follows the auto row grown by the whole leftover. A second case with no fr row should behave as before.